The test-fixture encoder can only produce MP3s at a constant bitrate, always with a Xing/Info frame, and AAC only inside an MP4 (iPod) container. That leaves real-world files untested: VBR MP3s, MP3s without a Xing header whose seeking has to fall back on frame size, and raw .aac streams. Fixtures should be able to request LAME VBR quality instead of a bitrate, drop the Xing frame, and write AAC as a bare ADTS stream, so the decoder's seek and length behaviour can be checked against these formats too.

Today the encoder picks the "ipod" muxer for every M4a and sets the codec's bit_rate from bitrateKbps whenever it is positive. validate() rejects any lossy output whose bitrateKbps is not above zero. For MP3, writeHeader() builds muxer options only to set id3v2_version. So there is no way to ask for quality-based encoding, a missing Xing frame, or ADTS. The ffmpeg handle header used by this file is also changing. The encoder's output context becomes FormatOutputPtr, the decoder's input becomes FormatInputPtr, and those names come from the sondrel::core::ffmpeg namespace. So I switch the include and add the using-directive.

EncodeOptions gets three fields: vbrQuality, which defaults to -1 and means unset; xingHeader, which defaults to true; and adts, which defaults to false. With these defaults every existing fixture encodes as before. In openEncoder, when vbrQuality is zero or more I set AV_CODEC_FLAG_QSCALE and global_quality = FF_QP2LAMBDA * vbrQuality, which is how FFmpeg's LAME wrapper takes a VBR level. Only otherwise do I fall back to bit_rate, so a bitrate set alongside a quality is ignored rather than fighting it. validate() then accepts a lossy output when vbrQuality is set even though bitrateKbps is zero. For the Xing frame, the mp3 muxer's write_xing private option set to "0" suppresses it. I add that to the same muxerOptions dictionary the ID3 version goes through, so the error handling stays the same. For ADTS, choosing the "adts" muxer instead of "ipod" is enough, since the codec is still aac in FLTP.

There are edge cases. vbrQuality is documented as MP3 only, but openEncoder applies the qscale path for any codec. I should probably check whether validate() needs to reject it for other containers. The ADTS muxer has no global header, so the AVFMT_GLOBALHEADER branch simply won't fire, which is right for ADTS. The ID3 check still limits tags to MP3.

Tests should add decoder format cases for a VBR MP3, a constant-bitrate MP3 with xingHeader off, and an ADTS stream. For a Xing-less constant-bitrate MP3, seeks are reached through the frame size. So the decoder test gets a tolerance, separate from alignment, within which a seek may land, and it checks that a fresh decoder lands on the same frame. The final read past the end should also respect alignment plus tolerance.